Older drawings (before R2007) whose header declares no code page ($DWGCODEPAGE) are always read and written by qorvel-table as Shift-JIS. Users with Western European or other legacy drawings get garbled cell text on export and apply. They need a way to tell the table tool which code page such a drawing uses, using the names DXF files use.

Today the usage text for export and apply offers only --tolerance, --window and, for apply, -o. Nothing tells the user how text in a pre-R2007 drawing with no $DWGCODEPAGE is decoded. The DxfDrawing codec is built from the layout's acadVersion and codePage alone, so the fallback for an undeclared page is probably hardwired somewhere in the codec. I want a --codepage NAME option on both commands. It takes the same names DXF headers use, such as ANSI_932 and ANSI_1252, resolved through dxfCodePage. The default stays ANSI_932, via defaultUndeclaredCodePage, so existing users see no change.

The choice only applies when the header names no page. A declared page must still win, which is why the value goes in as a separate undeclaredCodePage to DxfDrawing::open and the codec, not as an override. An unknown name should raise a UsageError.

In this file I update the usage synopsis, wrapping the apply line, and add a paragraph explaining the rule. Tests should pin down three things. ANSI_1252 must round-trip accented cells. A declared header page must ignore the option. A bogus name must produce the usage error.